When a UDP discovery scan stops early, the "addresses not asked" note is assembled by concatenating string fragments. The message should instead come from whole format templates, one for a single address and one for a range, so each wording is complete, consistent with the rest of the project and easier to maintain.

In TUdpDiscovery::Start, when the scan breaks out early and the address reached is past range->First, the code builds from and to with ScanAddressText. It then appends "; addresses not asked: " plus either the single address or "from to to" by chaining std::string pieces. This works, but the sentence is split across several literals with the joining word " to " standing on its own. That makes the text hard to read and awkward to change or localize.

I'll pull in fmt/format.h and keep the existing from == to test. Each branch gets its own complete template: "; addresses not asked: {}" when the two match, and "; addresses not asked: {} to {}" when they differ. Two full templates read better than one template with a nested conditional argument. The resulting text should stay byte-for-byte the same, and OnMessage still gets it. A test should pin both cases: a scan stopping at the last address gives one address, and an earlier stop gives a range. The project's build probably already links fmt, but that still needs a check.